Rendering keeps the whole input and the whole output in memory before anything is written. Long recordings therefore use a lot of memory, and past a certain length they cannot be rendered at all. The tail check also starts counting quiet samples right after the input ends. A plug-in that answers late, through latency or pre-delay, can look silent for a moment, and its tail gets cut before the reverb arrives. Renders should stream to the output file block by block, with no practical length limit, and should give the plug-in time to answer before the tail is judged finished.

Today RenderWithTail takes a juce::AudioBuffer holding the whole input. It sizes an output buffer for the input plus a guessed tail and runs the plug-in block by block through a small Process helper that points into both buffers. During the tail it doubles the output buffer as needed, and at the end it trims the buffer to the input plus the tail kept. The sizes are all int, and the caller writes the finished buffer out afterwards. Memory therefore grows with the length of the render, and int caps the sample counts.

I want rendering to pull blocks from an AudioSource and hand each processed block straight to a WriteBlock callback. Two fixed buffers of blockSize frames, in and out, are enough. The input loop runs until Read returns zero and adds each length to rendered.inputLength. Before the tail I clear in, because the last Read may have left old samples in it, and the tail must be silence. The tail length and its limit become int64_t, computed with llround, so long tails do not overflow. Only a single block length is narrowed back to int, and it never exceeds blockSize. With buffers that come from juce::AudioBuffer, the two-pointer arrays inside Process are no longer needed, so I drop the helper and pass getArrayOfReadPointers and getArrayOfWritePointers directly. I still need to check that ProcessBlock accepts those pointer types.

Streaming means written samples cannot be trimmed afterwards, so the cut point has to be known before each write. That already holds: QuietRun::Take runs on out before I write. I write only kept samples, the full length or the index Take returns, and the final setSize disappears. Take now reads the out buffer from index zero, so its start argument goes. Broken() is unused and goes too.

The quiet run has the second problem. It counted from the first tail sample, so a plug-in with delay could satisfy the run before it produced anything. I add a count of tail samples seen, mTaken, plus an uncounted span of answerSeconds. Any sample before that span ends is treated as not quiet. A sample that is not finite still marks the render broken whatever its position, so a NaN stops the tail at once. The counters become long so they do not overflow on long tails. With a fixed tail, Take is never called, and exactly the requested length is written.

Other code has to follow. The caller must supply an AudioSource, either a WAV source or the test signal. It also has to write the WAV incrementally and compute levels from the streamed blocks instead of the whole buffer. The RenderedAudio fields and their types in the header need a look, because tailLength becomes int64_t and inputLength is accumulated here.

Tests should pin down several things. The number of frames written must equal inputLength plus tailLength. An input whose length is not a multiple of blockSize must render fully, with no stale samples carried into the tail. A fixed tail must write exactly that many samples. A plug-in that stays silent for less than answerSeconds and then rings must keep its tail. A plug-in that is silent throughout must stop once the uncounted span and the required quiet run have passed. A NaN in the tail must end it at that sample. tailCut must be set only when longestTail runs out before the quiet run is complete.